Cancelling a command partway leaves the tables and the shown counts in a half-done state. After a stopped parse run or CTF pass, the imported data should stay, the run's findings should be dropped, and the counts should match. A stopped report should leave its table empty again.

Right now RunLogCommand calls finish(completed) no matter why ForEachLogLine returned, so a run that is stopped still finishes as though it had simply reached the end. Nothing puts the tables back. For runs that keep imported data (RunStart::KeepImported), the parse counts and the player and cheater boxes still show what the partial run found. I'll add DropStoppedRun beside StartRunOverImportedData, since it undoes what that function set up. It calls ResetParseRunCounts and then shows store.PlayerCount() and store.ImportedCheaterCount() through IntToStr, which needs text/Text.h. For ClearAll, meaning the reports, RunLogCommand calls reset() again itself, because only the command knows its own table. DropStoppedRun then does nothing for that case.

In the header I'll declare the function and document it. RunLogCommand should skip finish once a stop is requested and return Outcome::Stopped with no output step. The stop state should be checked again after finish as well, because a stop can arrive during finish. A test should stop a parse run while a file is being read, for example from the FaultHost hook on the player-count change. It should then check that the shown player and cheater counts equal the imported ones and that a stopped report's table is empty.